DeepForest classification training accepts any value for n_forests_per_type and n_estimators_per_forest. Today the only check is that 2 * n_forests_per_type is computed with no overflow guard. A huge setting therefore wraps silently or runs the process out of memory partway through training. Oversized settings should instead be refused up front with a clear invalid-parameter error naming the setting, as other learners now do.

Right now train_classif computes n_forests as plain 2 * n_forests_per_type and goes straight into building cascade layers. A large n_forests_per_type can wrap that product. A large but non-wrapping value, or a large n_estimators_per_forest, only fails once allocation runs out mid-training, after real work is done. The other learners are getting the same guard through setting_product and check_setting_storage from learner/setting_limits.hpp, so DeepForest should use those helpers and not an ad hoc check. That also keeps the error wording consistent.

The checks go before any layer trains. First, n_forests comes from setting_product, which checks the doubling. Then I bound the per-forest storage a layer needs: one Matrix header, n*k doubles of out-of-fold probabilities, and one Result<TrainedModelPtr> per fit. The number of fits is min(cv_folds, n) + 1, because folds are probably capped at the row count and one fit uses all rows. Next, the total tree count n_forests * n_estimators_per_forest gets its own product check and a storage check at sizeof(Tree), which needs learner/tree/node.hpp. Each error names the setting the user actually controls. Tests should confirm that an n_forests_per_type near the uint64 maximum and a vast n_estimators_per_forest both return invalid_parameter before any training starts, and that ordinary settings still train.